The monitor page does not fit its window. It scrolls sideways, and the report table's columns cut off the times and values. Too few rows are visible, and the clear and print buttons for the graph show no pictures. The page should fit the window without horizontal scrolling, show whole cell text and keep several rows in view.

Today Build lays the page out through BuildValues and BuildControls, which take a row layout, and BuildGraph takes the page layout. The value readouts, the controls and the seven series toggles (kPV through kModem) all probably sit side by side. That pushes the page wider than the window and squeezes the table. I am restacking these helpers so each fills a column layout instead. I am also breaking the series buttons into rows of four, held in a constant kSeriesPerRow, so the width stays bounded. Letting the scroll area absorb the overflow would only keep the sideways scrollbar. I also add FitTableColumns. It widens each report column to its caption and to the cells of the visible rows, never below a least width, and runs after rows arrive so long times stay whole.

The test should run a short monitoring session. It should then check that neither scrollbar of the "TMonitorPageScroll" area is visible and that each cell of the first row fits its column with a few pixels to spare. It should also check that the viewport is taller than four rows and that TbtnGraphPrint and TbtnGraphClearAll have non-null icons. Where the icons get set still needs a look.